The per-host summary for console mode is built inside the console run code and tied to its progress bookkeeping. The planned metrics probe mode needs the same per-host picture: name, address, country, statistics, totals and RTT spread. It should come from one shared place, not a second copy.

Today the console run file has a local `Summarize` that takes a `CHostProbe` and the run's `HostProgress`. It fills a `HostSummary` from the host's name, address, country and statistics, plus `progress.total`. It copies every event the ring holds into scratch space, collects the round-trip times of `PE_REPLY` events and computes the spread. The only thing it takes from `HostProgress` is the total. So I move it next to the output writers as `SummarizeHost` and have it take a `RttFigures` total directly. A probe that keeps its own totals can then call it without building console progress records. I keep `ring` and `rtts` as caller-owned scratch so periodic calls don't allocate each time. `rtts` is cleared first, and `ring` is expected to be overwritten by `CopyEventsSince(0, ring)`.

The header needs `<vector>` and a forward declaration of `CHostProbe`. The implementation includes `HostProbe.h`. `PeriodicSummary` and the other callers of the old function probably need to pass `m_progress[i].total`. A test should pin down that the output matches the old function's for the same host and total, including a ring with no replies.